Some papers set section titles at body size and end with an "APPENDIX" line in a larger bold face, followed by lettered appendix titles. On these papers the heading outline comes out wrong in several ways. A capitalised title just above the first subsection is not treated as a title. A title that wraps over two lines at body size is split in two. "APPENDIX" is fused with "A. RELATED WORK" into one heading. Each of these should appear as its own correctly nested heading.

Today `merge_wrapped_lines` joins two lines that share a heading level, sit on the same page and lie less than 2× the line size apart, as long as they have 20 words or fewer between them. That is how "APPENDIX" and "A. RELATED WORK" become one title. I won't tighten the word count or the spacing, because a real wrapped title like "Shingle Sorting: / A Study of Beaches" has to keep joining. What differs is that the second line opens with a section number of its own, closed by "." or ")". A bare capital can be a word, and a bare number can be an address, so the closing mark is what I check. I'll refuse the merge only in that case.

Titles at body size, wrapped over two lines, need a separate merge driven by typeface. I also need evidence that a numbered title sitting right above its first subsection's title is a heading. Those pieces live in other files. Here, I add the appendix_titles.pdf fixture to the structure test, with the full expected outline, so all three behaviours stay fixed.